Each script window's state is spread across many parallel global arrays indexed by slot: whether the slot is in use, its run state, output-capture flags, pipes, process info, error lines and more. These are easy to let drift apart. All of a slot's state should be kept together per slot. The desktop screenshot tests must keep checking the same behaviour through that grouping.

The per-slot state is moving into one record per slot, and elsewhere the slot code now reads it as ScriptSlots[k].InUse, ScriptSlots[k].RunState and so on. This test file still uses the old parallel arrays. OpenWindows counts slots through ScriptSlotInUse[k], and the F9 and F4 shortcut cases decide whether a run started or stopped through RunState[k]. Once the arrays are gone, this file will not compile.

The fix here is mechanical. OpenWindows counts ScriptSlots[k].InUse. The F9 check stays "not rsIdle" and the F4 check stays "rsIdle", both now read from ScriptSlots[k].RunState. The meaning must not change: the test should still show that F9 sent from the SynEdit4 pane leaves the slot non-idle, and that F4 sent from the input line brings it back to idle. The wait on StopReset1 stays before F4. I'll look for other leftover uses of the old arrays in this file, such as setup or teardown that resets slots, so nothing still depends on the removed names.